The C++ sources are not formatted consistently. Some declarations and expressions are wrapped at a narrower column than the project's line limit allows. Examples are the for_each_statement_token declaration and the StatementWrapper constructor. Some trailing comments in the StatementGroup struct do not line up with their neighbours, and one test file's includes are out of order. Please bring this header, and the rest of the tree, into line with the configured formatter, so that formatting checks pass and later diffs show only real edits.

Several places in this header were formatted by hand or at an older, narrower width. The declaration and the definition of for_each_statement_token both break their parameter list onto a second line. The StatementWrapper constructor declaration does the same. Each of these fits on one line at the current width. In StatementGroup, the trailing comments on the lines and bytes members start two columns further left than the comment on line_count. The formatter would align all three to the same column.

I'm not going to touch these lines by hand. I'll run the project's formatter across the whole tree so that every file settles on the same output. The matching edits elsewhere follow from that: constructor signatures joined, casts rewrapped, a test's PrintTo expanded, an include order sorted, and a continuation re-indented in an analysis header. Most of these are lines joined under a wider limit, though the formatter also splits a few.

There is no behaviour change. Only whitespace, line breaks and the order of two includes move. Identifiers, types, noexcept and defaults stay exactly as they are. The template's declaration and definition must keep identical signatures, and they do, because both are collapsed the same way. The include reorder in the fuzz harness changes nothing only if the two headers don't depend on each other's order. That probably holds, but it needs a compile to confirm. For testing, the existing suite should pass unchanged, and a formatter check run in dry-run mode should report no differences afterwards.